«Отобрать по значению» copies a cell's value into a filter, but the filter then treats that value as a pattern. A table name containing "_" or "%", a user segment that is empty, or change text with wildcards can select other records than the one clicked. The wanted outcome: a value taken from a cell selects exactly that value. For change text, that means exactly that start. It should fall back to ordinary pattern behaviour once the user picks something else in the drop-down, types in the change text box, or resets the filters.

Today selectByValue puts the cell's value into the drop-downs and the change text box, and readFilterValues reads them back as plain text. The statement builders then use it like any user-typed pattern, so "O'BRIEN_%" or "50%\" match more than intended and an empty segment means "any". I need the page to remember which filters got their value from a cell. A std::map<Filter, QString> m_exactValues on the page does this, and readFilterValues marks those filters with FilterValues::setExact. It should do so only while the control still shows that same value: for a drop-down, keyValue and shownText both equal it; for the change text, the text equals it and the "start of text" radio is checked. I can't rely on a single flag that is cleared on any change, because rebuilding the lists can change what a box shows without the user acting.

I clear an entry on QComboBox::activated and QLineEdit::textEdited, not on index or text changes, so programmatic refills don't drop it. «Сбросить фильтры» also has to clear the map. A listBox(Filter) helper lets selectByValue work in Filter terms. The table and action values should use databaseUpper rather than toUpper. Tests need to check the exact fragments: doubled quotes, escaped wildcards for the change text, "is null" for empty segments, and the 100-character cut that never splits a surrogate pair or combining mark.